The reports' all-time figures, items sold and each waiter's commission total, are worked out by regrouping every settled detail and commission row each time the screen opens. That gets slower the more history a shop has. I want those figures to be ready at checkout and to stay exactly what the history sums to. That has to hold for settled bills, free bills, bills refused because they changed, and checkouts that fail halfway. It has to hold on every supported database, and building the figures again from the history must give the same numbers.

Today `Commissions::totals()` runs a `group by 编号` over all of `服务生提成`. The item counts probably regroup `结帐明细` the same way. So opening the reports costs a scan of every year of history. The cure is to keep running sums per item and per waiter that checkout adds to, and to point the all-time reports at those sums. The dated reports keep reading the raw rows. The risk is drift: once a second copy of the figures exists, any path that writes details without the sums, or the sums without the details, makes the reports lie without anyone noticing. What I mostly need from this file is a test that ties the two together.

I keep the sums in their own tables, one for items and one for commissions. Each has a unique index over its key. I add to them with a single statement per key rather than reading the row, adding in the program and writing back. Two counters settling at once would otherwise lose one addition. The dialect's `insertOrAdd` covers this: `on conflict ... do update` where that syntax exists, and a `merge` with `holdlock` on SQL Server. An amount still NULL counts as nought. The upgrade to version 3 creates the tables and fills them once from the history. Clearing data drops each summary along with the rows it sums.

Every settle path has to be covered. A normal `settle` adds to the sums. A `settleFree` has to leave the sums matching whatever details and commission rows it writes. A settle refused with `BillChanged` must add nothing. A checkout that fails halfway must roll the sums back with everything else. For that last case I extend `failureHalfWayWritesNothing` to also find the item summary empty.

The new test, `theReportsSummariesStayTheHistorysSums`, builds 24 bills from a fixed seed. Each has one to four random lines drawn from four items and four prices. One price is `0.0001`, so precision loss in the money column would show. Quantities run from 1 to 3. Odd-numbered lines carry a 5.5 commission and even ones carry none, spread over waiters 001 to 003. Every fifth bill is settled free. Others on the `bill % 7 == 6` pattern have their last line dropped, so the settle throws `BillChanged`. The rest settle on days spread by `Now.addDays(bill)`, which makes it clear the all-time figures are not limited to one day.

The comparison turns each query into sorted strings of key, count and money. Money goes through `moneyFrom` on the last column so every dialect prints it the same way. `ItemCount::allTime()` must equal a direct sum over `结帐明细` where `状态 = '已结'`. `Commissions::totals()` must equal a direct sum over `服务生提成`. All four items must appear, which the seed makes deterministic, and at least two waiters must have totals. Then `Summaries::rebuild` runs and both reports must come out unchanged. That pins the rebuild the upgrade uses to the same meaning as the incremental path.

One thing to check elsewhere: the upgrade test's venue rows used status `已结帐`. The rebuild counts `已结` as the settled status, so those fixtures should probably say `已结`. The test for version 1 databases should also no longer insist the program version is 2. The test runs for every database kind through `addKindRows`, so the SQL Server merge path gets exercised too.